The error-message texts live under the panel's views and in the panel::texts namespace. They are also used by the command-line analyze command, the capture flow and the test tooling, none of which is panel UI. Non-UI code should get these messages without depending on panel view headers.

Today this command-line file includes the error-texts header from the panel views directory. When runAnalyzeCommand gets a failed outcome, it turns the error into a message with panel::texts::analysisError and prints it through errorLine before returning kExitAnalysisError. The wording has nothing to do with the panel. The capture flow and the stream tooling call the same texts too, so keeping them under panel/views makes a command-line path depend on the UI layer. I am moving the texts into the flow area and putting them in the namespace tavolen::flow::texts. I am not adding a forwarding header at the old path, because a second name for the same texts would let old includes linger.

Every caller needs its include and its namespace updated together. That means this file, CaptureFlow, the stream-reading tool, the texts' own test, and probably the gallery, which wants an error card for the local service. The message strings and the exit codes here do not change; only the include path and the namespace do. The existing texts test, now aliased to flow::texts, should keep checking the same output. I also need to grep the project for any remaining panel::texts or panel/views/ErrorTexts.h references and for build-file entries naming the old location.